Every message the fingerprint D-Bus service writes, whether it marks a routine call, a refused request or an internal detail, goes out through one undifferentiated logging call. No message carries a severity. A refused verification because no dongle is present, or a stop request the worker never acknowledged, looks the same in the log as "Verify() start". Operators can't filter for problems, and chatty internals can't be quieted. Each message should carry a severity that matches what it reports: routine entry and exit, a refusal or unusual condition, a failure, or a low-level detail.

Right now Verify, StopVerify and waitMatchWorkerEnded all log through TAVIK_LOG. This covers the start and end of Verify, the path where the worker keeps running for the same id, the three early exits that emit VerifyStatus with code 4 (busy worker, busy enrollment, no device), the acknowledged and unacknowledged outcomes of the StopVerify polling loop, and the result of waiting on pMatchThread. Nothing in a log line says whether it describes a normal step or a refused request. Anyone reading the log has to recognise the message text to tell trouble from routine.

I want to classify each call by meaning rather than add new messages or change their wording. The project probably already has, or gets alongside this, TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR with the same printf-style signature as TAVIK_LOG. I should still check their definitions so the format strings and arguments pass through unchanged. Because I only swap the macro, control flow, returns and signal emissions stay exactly as they are.

In this file the mapping goes like this. Entry, normal end, the "worker keeps running" path, StopVerify's entry and its acknowledged case are INF. The three refusals that reply with VerifyStatus code 4 are WRN, because the caller is turned away but nothing is broken. The StopVerify "not acknowledged" case is WRN too, since the polls ran out with g_bMatching still nonzero. waitMatchWorkerEnded's "ended=%d" line is DBG. It's called from several places, including Enroll, and reports an internal wait result that the callers already turn into their own WRN when it fails. Logging it above DBG would double-report every refusal.

I could have added a severity argument to TAVIK_LOG itself, but separate macros keep call sites readable. They also let the build or runtime filter by level without touching each format string. I'm not making anything ERR here. None of these paths is a real failure of the service: no device and busy workers are conditions the caller can retry after.

The same policy has to run through the enroll, delete and rename handlers so the whole service stays consistent. Sensor-link-busy and no-device refusals become WRN. Failures to open the dongle, write the intent record or change the finger file become ERR. The per-entry dumps and tvfp_* return codes become DBG. I should grep for any TAVIK_LOG left behind afterwards. Whether TAVIK_LOG itself stays defined depends on remaining users, and that still needs a look.

A test can't easily read log levels, but it can check that behaviour is unchanged. Verify with no dongle should still emit VerifyStatus with code 4 and not start the thread. A repeat Verify for the same id while the worker runs should still return without restarting it. StopVerify should still return early when g_bMatching is neither 1 nor 2. If the log macros can be redirected in tests, I'd also assert that the no-device refusal is logged at warning level and the waitMatchWorkerEnded result at debug level.